The window and calvoro-cli now read and write cases through one shared JSON codec instead of two separate implementations. That way a .calvoro file, and a case sent on stdin, mean the same thing to both programs. The window's case tests still build and compare their JSON with Qt's JSON classes and a Qt object form of the case, so they no longer test the path the programs actually use. The tests should read the window's case text and calvoro-cli's answer lines with the same codec. They should keep checking that the CLI's numbers and error messages match the window's.

Today this test file builds the window's case text as `QJsonDocument(caseObject(...)).toJson()`. It also parses each calvoro-cli answer with `QJsonDocument::fromJson(...).object()` and reads members through `QJsonObject::value(...).toBool()`, `.toDouble()` and `.toString()`. This made sense while the case layer spoke `QJsonObject`. That layer is moving to `json::Json` from the shared codec: the case controller keeps its unknown members as a `json::Json` object, its `json()` goes through `caseBytes(data, true)`, and the CLI includes the session codec headers instead of its old `cli/json.h`. If the tests stay on Qt JSON, they check a form of the case the programs no longer produce. They also need the `<QJsonDocument>` and `<QJsonObject>` includes, which I can drop here.

For `caseJson`, the simplest faithful form is `caseBytes(w.cases().currentCase()).toStdString()`. This is the same function the controller uses, so the test sees the bytes that would be written. I keep the default (non-compact) form here because the existing expectations on `caseJson` probably compare or search its text, not its layout. I still want to check that none of them depend on Qt's indentation.

For the CLI answers I add one small helper, `answer(const QByteArray&)`. It trims the line, parses it with `json::parse`, and falls back to `json::Json::object()` when parsing fails. Falling back to an empty object instead of asserting keeps each check separate. A garbled line then fails `value("ok", false)` with the raw output in the message, and nothing dereferences a missing value. The trimming matters because `run.out` ends with a newline, and the error lines come from `split('\n')` on trimmed output.

Reading members then uses `value(name, default)` with a typed default. For booleans the default is `false`, for numbers `0.0`, and for text `""`, which gives a `std::string`. That lets `sDepth` and `strHardness` compare directly with the result's strings, with no Qt conversion. The case path is still a `QString`, so that one comparison wraps the value in `QString::fromStdString`. The doubles stay exact `EXPECT_EQ`, as before, so the codec's number writing and reading must round-trip the result values bit for bit. That is exactly what this test should pin down: the CLI reports the window's numbers, not approximations of them.

The stdin check also changes. It runs a case once from its file and once as `caseBytes(d, true)` on stdin, and the two answers must agree apart from the `case` member. I copy the file answer, `erase("case")`, and compare `json::write` of both. Since both sides go through the same writer, member order and number formatting cannot cause a false difference, so any mismatch is a real one. The error lines become substring checks with `find(...) != npos` on the `error` text: "line 3, column 3" for the damaged file and "version 9" for the newer one. Their order is unchanged, and there must still be exactly two lines.

Other tests share this shift. The CLI names test moves from `json::Value`/`Array` to `json::Json` with helpers such as `asBool`, and the controller and the CLI source change alongside. Once everything builds, I still need to check that no other test in this file calls `caseObject` or includes Qt JSON.